When the pending-verification record on disk is damaged and cannot be loaded, a user has no way to get rid of it. Users who confirm they accept leaving that damaged state behind need a way to clear it, without ever losing a record that is still readable.

Today the store can only clear a record it has loaded and whose token matches. clear() takes the lock, loads the record, and renames the record folder to a verified-prefixed name, using the token only if it is a plain name and random hex otherwise. It then fsyncs the folder, renames back if the sync fails, and finally removes the tree. A record that load_locked() rejects with PendingVerificationError can never be matched, so it blocks forever. I'll add discard_unreadable(), which holds the lock and returns false when there is no record. When loading throws PendingVerificationError, it retires the folder under a random name and returns true. When the record loads fine, it throws CHANGED so that a readable record is never dropped.

To avoid duplicating the rename, fsync and rollback sequence, I'll factor it into a private retire_record(folder_fd, target) that clear() also uses. Tests should cover three cases: an absent record gives false, a corrupt record is removed and gives true, and a valid record stays and raises CHANGED. A separate test should check that an fsync failure restores the record folder.